In the lesson's info tree, the description, foreign-text and translation columns open at fixed widths. In a narrow window their sum is wider than the view, so the translation column ends up behind a horizontal scroll bar. The text columns should share whatever width the view has and keep a usable minimum. At the preferred widths they should not grow further. Once the learner drags a column to a width, that width should stay.

Right now the constructor calls setColumnWidth on DescriptionColumn (200), ForeignTextColumn (270) and TranslationColumn (200) once. The header is Interactive and stretches its last section. Stretching only widens the last section, so when the view is narrower than those widths plus the time column, the extra width goes to a horizontal scroll bar. QHeaderView::Stretch on every text column would fit the view, but the learner could no longer drag columns. It would also ignore the preferred widths. So I want a small helper object, ColumnFitter, owned by the view. It takes each column with its preferred width plus a floor of 80. It scales the text columns down to fit the viewport on resize and never lets them go above their preferred widths. It also has to refit when the time column is hidden and shown again. A column the learner resizes with the mouse becomes fixed, and the helper leaves it alone from then on. The helper must be able to tell the learner's resizes apart from its own resizeSection calls.

The test should resize the view to a few widths and check two things: the horizontal scroll bar maximum stays 0, and description and translation never drop below 80. It should toggle the time column and check the fit again. At 1600 wide the preferred 200 and 270 widths should come back. Finally, a column dragged to 330 should keep that width after the view is narrowed.